The journal writer always works on the data module's own fixed tables: the card table, the journal, the variant table and the counter table. That is fine for a single store. But repricing and the master-to-store transfer now need to handle a store's tables as a set chosen by the caller. The journal must then write its entries and rebuild a card into that same store, not into a hard-wired one. Entries, journal rows and card reconstruction should follow the store being processed, with the card-variant range built the same way everywhere.

Right now TJournal keeps only a TData reference. ZapisSleva, WriteRow and RekonstrukceKarty take their tables straight from data_.Sortiment, data_.Sklad, data_.Denik and data_.Ciselnik. OpenTables walks the first three and opens each one that is not already active. RekonstrukceKarty builds the variant key range inline as CardKey(kav) plus "000" up to CardKey(kav) plus "999". The transfer's SeekReach builds the same bounds by hand. Because the tables are fixed members of the data module, the journal cannot follow a caller that is working on another store's set of tables. Repricing and transfer are moving to exactly that.

My plan is to give TJournal a second reference, to the store's table set (TStoreTables from operations/store_tables.h, which takes over from store_keys.h). The constructor takes it next to TData and the time settings. The three operations then read cards, variants, journal and counters from store_. TData stays for what is not per-store: LockRecordWithRetry and the ui. I could pass the tables into each call instead, but one store is the unit of work here, and repricing and the transfer reach classes are taking the same holder in their constructors. Keeping it in a member matches them and keeps the call signatures short. OpenTables should go through the store's Reopen rather than the bare Active/Open check, so that opening follows whatever rule the holder applies. I still need to confirm that Reopen leaves an already open table usable and does not lose the position that TableStateSaver restores afterwards.

For the range I want the shared CardVariantRange from data/catalogue.h, giving low and high bounds, in place of the string concatenation. The journal and the transfer's FirstMasterVariant then cannot drift apart. I need to check that it yields the same bounds as before, or the reconstruction totals would quietly change. Every place that constructs TJournal has to pass the store now. That probably means wherever repricing and transfer are wired together, since TRepricing also takes the store and the journal.

A test should build a store set distinct from the data module's default tables. Writing an entry should land the journal row and the counter increment in that set. RekonstrukceKarty should sum exactly the variants of the given card and none of a neighbouring card number. Opening the tables when they are already open should leave the caller's table state as it was.